Other code needs to reach specific controls inside the special-date page frames: the tabs that hold switching times and date entries, the switching-times tab itself, and, on the yearly special frame, the special-program choice. These frames give no access to those controls today. Callers need a stable way to ask for them, even where a frame does not yet provide them.

TFrameSonderW and TFrameTJSonder are currently thin TPageFrame subclasses. Each only sets its object name in the constructor and exposes nothing else. Code elsewhere, probably the main form as it adjusts the Sonder tabs according to the device flags, needs the switching-times/date-entries tab widget, the switching-times sheet, and on TFrameTJSonder the program-number combo box. I am adding const accessors PageControlTab, TabSheetSZTab and, for TFrameTJSonder, ComboBoxProgNr. For now they return nullptr, so every caller has to check for null before using the result.

In the header I forward-declare QComboBox and QTabWidget rather than include their headers, because only pointer return types are needed here. Returning QWidget* for the sheet keeps the interface loose. The point to pin down in a test is that callers tolerate the null returns: switching device flags or projects must not crash when these accessors give nullptr. Whoever later fills in the real controls must keep the same signatures, so callers will not need to change.